On high-DPI screens the owner-drawn OK and Close buttons look wrong. Their captions use DPI-aware fonts and grow with the screen, but the tick and door glyphs stay at their 96-DPI pixel sizes. So do the gap between glyph and caption, the tick's pen width and the inset of the focus ring. At 150% or 200% scaling the glyphs look tiny and thin next to the larger text, and the layout looks cramped. The buttons should keep the proportions they have at 96 DPI at any screen DPI. This should match the rest of the forms, which are also being made to scale.

The button painter draws its two glyphs by hand with GDI. drawCheck draws a three-point Polyline with a pen 3 pixels wide. drawDoor draws a Rectangle outlined with a 1-pixel pen and, when the button is enabled, a small filled knob. All coordinates are fixed offsets from the glyph's top-left corner, laid out for a 16-pixel box. drawBitBtn centres the glyph plus caption using kGlyph and kSpacing. It places the text rectangle just after them and insets the focus ring by 4 pixels. The caption itself is measured in the DC's current font. That font is built from a point size and the screen DPI, so text grows with DPI and everything else does not. That mismatch is the whole problem.

Other code in the app is getting a shared helper for this. The gdi header is gaining screenDpi(), cached once from LOGPIXELSY, and scaled(), which turns a 96-DPI design value into screen pixels with MulDiv. It also has a RECT overload. The forms already use it for client sizes, control positions and label rectangles. I will include that header and run every design-pixel constant here through scaled(). I won't invent a separate DPI lookup. Then the buttons and the forms use the same factor, and the same one makeFont now uses.

I have two options for the glyphs. One is to scale the whole drawing with a world transform or SetMapMode. The other is to scale each coordinate. A transform is tempting, but it would also scale the pen in ways that differ between cosmetic and geometric pens. It would also complicate the DrawText and DrawFocusRect calls that share the DC. Wrapping each offset in scaled() is verbose but explicit, and it keeps the drawing code easy to read. So I will scale the check points, the door rectangle, the knob rectangle and both pen widths. In drawBitBtn I will compute local glyph and spacing values once from kGlyph and kSpacing. I will use those for centring, for the glyph's vertical offset and for the text rectangle's left edge. I will also scale the focus-ring inset. I'll add a comment that the constants are designed at 96 DPI.

Some details stay as they are. The pushed shift stays at 1 pixel. It is a press cue, not part of the layout, and a one-pixel nudge still reads fine. Rounding matters at fractional scales such as 125%. Scaling each endpoint on its own can make a knob or door edge land a pixel off from a proportional ideal. That is acceptable, and it stays consistent because MulDiv rounds the same way everywhere. A 1-pixel pen at 96 DPI stays 1 pixel, since MulDiv of 1 at 96/96 is 1. At 96 DPI every scaled value equals its original, so the output there does not change at all.

Nothing else in this file should need changes beyond the include. The button rectangles come from the callers, which probably already pass scaled sizes through createBitBtn in the main form. Whether the process is actually DPI-aware is a manifest or startup question. It still needs a look, because without it LOGPIXELSY reports 96 and everything stays at design size.

For testing, a unit test can hard-code nothing about the screen. It can, however, check that scaled() is the identity at 96 DPI. Where the test harness can force the DPI, it can check that the glyph box and spacing double at 192 DPI. A visual check should render both button kinds at 100%, 150% and 200%, focused and disabled. It should confirm that the glyph stays vertically centred against the caption and that the focus ring clears the glyph.